The fuzzer for remote replies feeds plain replies only to the generic item walk. It never parses a reply as a field-description list, so the field-list reader goes unfuzzed against hostile frames. Reading a field list should either take the whole list, within the field-count limit, or refuse it.

The harness gets its mode from the first byte, which sets the compression and the order of item kinds. A server callback is handled as a cursor handles it, and then the harness returns. Any other reply is stepped through item by item until the reader reaches its end. Nothing here calls ReadFieldDescs, which is the part of TRemoteCursorCalls that turns a reply into field descriptions and their expression trees. That path takes its counts and lengths from the peer, so it should be fuzzed. The mode byte has a spare top bit, and I use it so the existing corpora keep their meaning.

When that bit is set and the reader's Code() is 0, I hand the reader to ReadFieldDescs with limits of 33000 and 64 and a vector that collects the expressions. The invariant is that the list is taken whole or refused: there are never more than kMaxFieldCount descs, and there is exactly one expression per desc. If either fails, I abort. A refusal probably comes back as an exception, which the existing handler should catch, but that still needs a look. After this I return, so the item walk does not run on a reader that is already half consumed. The header comment also needs to describe the new bit.